When a save is under way and the process gets SIGINT, SIGTERM or SIGHUP (Ctrl-C, a kill, a closed terminal), the temporary file that the save writes before it replaces the target stays in the target's folder. Over time these stray files pile up next to the user's banks. We want an interrupted save on POSIX to leave neither the new file nor its temporary file. The process should still end the way the signal would have ended it, so the parent sees the real cause. A signal that was ignored from the start, as under nohup, should stay ignored.

Right now WriteFileSafely tries up to eight temporary names in the target's folder until CreateNewFile succeeds. It then calls the producer, finishes the file and calls ReplaceWith. If any of those steps fail, it calls fs::remove on the temporary. That cleanup runs only when the function itself returns. No signal handler is installed, so a SIGTERM that lands during the write or the fsync kills the process on the spot, and the temporary file is left in the folder.

The fix is a handler that unlinks the current temporary and then lets the signal do what it normally does. Inside a handler I can't touch fs::path or std::string, so I'll keep a fixed char buffer of 4096 bytes for the path and a lock-free std::atomic<bool> flag. NoteTemporaryFile first clears the flag, copies the native path into the buffer with its terminator, and sets the flag only after that. A handler that interrupts it halfway then sees the flag down and never reads a half-written path. If a path doesn't fit, I just don't note it; that temporary can survive an interrupt, and that is acceptable. I set the note before CreateNewFile, not after, because a signal can arrive between creation and noting. If it arrives before creation, the unlink either finds nothing or, with an exclusive create, could only hit a file of the same name, and on EEXIST I forget the note and try the next name. After ReplaceWith or the cleanup remove, ForgetTemporaryFile drops the mark so a later signal can't unlink a path that has since become the target.

For the handler to die "as the signal would have", it unlinks the file, puts back SIG_DFL for that signal and calls raise. While the handler runs the signal stays blocked, so the raised one arrives on return and ends the process with the right status. I'll also block all three signals in sa_mask so that a SIGHUP during a SIGTERM handler doesn't run the handler again. Before installing anything I read the current disposition and skip any signal that is already SIG_IGN, so nohup and background jobs keep working.

I'm not doing this from a static initializer. It becomes an explicit call, RemoveTemporaryFilesOnInterrupt, declared in the header, because it replaces process-wide handlers and only a program that does nothing else on those signals should opt in. jbxtool's main probably needs to call it, and I still have to check that. On Windows the console handler runs while the file is still open and can't delete it, so there the note functions and the installer do nothing, and I'll document that.

For the test, I'll run jbxtool rename under strace and inject SIGTERM at the first fsync, which is the temporary file's. The shell should print 143, meaning the process was killed by SIGTERM, and the directory should hold no files at all. The test should skip when strace is missing (exit 127) or when ptrace is refused.